The JPEG and PNG decoders each carry their own copy of the code that turns a decoded row into texture storage: grey rows copied directly, colour rows split into red, green and blue planes. Collapse this into one shared place so both decoders cannot drift apart.

In DecodeJpeg, after each jpeg_read_scanlines call, the loop checks channels == 1. For grey it copies width bytes into grey_rows. Otherwise it adds an RgbRow, resizes its three planes to width, and splits the interleaved scanline into them. Then it bumps image.height, which the progress report reads every 40 rows. StoreRows in the PNG reader has the same body, with png_uint_32 as the index type. I am moving that body into a TextureImage member, AppendRow, and calling it from both loops. A member fits better than a free helper because it works from the image's own width, channels and height.

The member decides grey or colour with IsGrey(), not the decoder's local channels. So image.channels and image.width must already hold the decoded values before the first row comes in. StoreRows sets both right before its loop. In DecodeJpeg I still need to check that they are set before the scanline loop. A negative width should be clamped to zero and not turned into a huge size_t.

The comment saying no C++ object is alive across the library call still holds, because the rows are still built after the call returns. A test should decode small grey and RGB JPEGs and PNGs and check the planes, the row count and that height equals the number of rows read.